When a macro is deleted, the keys of the device's other profiles are repaired so they no longer point at the deleted macro, and the later macros are renumbered. Today "other profiles" means every file ending in ".Json" in the page's user data folder. A stray JSON file that the user never added as a profile gets rewritten too. Only the profiles that the device's profile list actually names should be repaired. Any other file in that folder must be left untouched, byte for byte.

Right now OtherProfiles walks page.Folders().UserDataFolder() with a directory_iterator. It takes every entry whose extension is ".Json" and is not page.ProfilePath(), sorts the paths, and hands them to macro::RepairProfileFiles in DeleteMacro. The set of files that gets rewritten is therefore whatever happens to sit in the folder, not the profiles the user manages. Any JSON that lands there is treated as a profile: a copy, a backup, or something another tool dropped. That is the bug.

The source of truth for which profiles exist is the page's profile selector, the ui::CDeviceProfileUI named "DeviceProfileItem". It exposes ProfileCount() and ProfilePath(i). I'll pass the CPaintManagerUI into OtherProfiles so it can find that control under the page with FindSubControlByName. From there it collects each non-empty path that differs from the current profile, in list order, so the sort goes away and so does the <algorithm> include. I'm choosing the list over keeping the folder scan and filtering by name pattern, because only the list knows what the user added or copied. If the page has no selector, the function returns no profiles; repairing nothing is better than guessing. An empty path from the selector is skipped, and the current profile stays excluded, as before.

The test for deleting a macro should build a second profile through the selector's CopyProfile and check that the count is 2. It should also place a stray.Json copy in the folder and record its bytes. After the delete, both listed profiles must have their keys repaired, and the stray file must read back unchanged. I'm also pulling the keyboard's macro combo lookup into a helper in that test.